The dice settings carry a single true/false flag for "defender wins ties". It cannot express a house rule where ties go to the attacker. Tests of chains of battles also cannot use the independent recursion's house rules: the reference chain's dice sizes, bonuses and tie rule never reach the simulated run. The tests need to say who wins ties by name, with all three cases covered: defender, nobody, attacker. Simulated chains, with ties to the attacker and with a d8 attacker against a defender with a high-die bonus, should match the exact recursion. A check that silently drops half a chain's rules gives false confidence.

Right now the chain tests build a ChainSettings from a recursion::Chain with the brace triple {c.attackerDice, c.defenderDice, c.advantage}. Only the dice counts and the boolean "advantage" pass through. The Chain also carries c.rules, which holds faces, bonuses and a tie flag, but Settings() ignores it. Any reference chain with non-default rules would therefore be simulated under plain d6 rules and compared against a recursion that used the house rules. It looks as if that never happened only because every chain in the table uses defaults.

The dice settings are moving from a bool to mMain::TieRule, with at least Defender and Nobody, and an attacker-wins case implied by the new rules entry. So every dice-settings literal in this file that wrote true or false for ties has to change. True becomes TieRule::Defender and false becomes TieRule::Nobody. That covers the one-territory cases, the out-of-range cases and the headless chain settings. I keep each case's meaning exactly, so those tests still check what they checked before.

For the conversion from the recursion's description to run settings, I could inline a mapping of c.rules fields into RunSettings in each test file. But the whole-battle tests need the same mapping, and the house-rules tests do something similar. A shared recursion::SettingsOf, reached through recursion_settings.h, keeps the translation in one place. There is an overload taking the counts, advantage and rules separately, which is what a Chain supplies. Whatever SettingsOf does when the legacy advantage flag and the rules' own tie flag disagree needs a look. I believe the rules' final true means ties go to the attacker. Then the advantage argument of false in those rows must not override it.

With the plumbing honest, I add two chains to SimulatedChainsMatchTheExactLaw. The first is ten armies against {3, 4, 2}, three dice against two, ties to the attacker. The second is nine armies against {2, 3} with the attacker on d8 and the defender on d6 with Bonus::High. These are the cases most likely to expose a simulator that still hard-codes "ties favour the defender". The same goes for comparing faces while assuming six. The existing seeded loop and tolerance handle them without new machinery, as long as the recursion supports those rules for chains. I also confirm that the whole-battle test file gets the matching pair of battles, so the two kinds of run stay in step.

The tests should pin down a few things. The default rules still reproduce the reference chain. The one-territory chain draws identically to a whole battle under both TieRule::Defender and TieRule::Nobody. Bad settings still throw std::invalid_argument. And the new attacker-tie and mixed-faces chains agree with the exact law. That last check is the real proof that tie rules and die faces are honoured end to end.